A sample placed from the measure dialog's "use and draw" gets an interval without its measurement's own uncertainties, unlike a sample from a measured list. Its calibrated value still reads them. Old sessions load the same way. Both should use the measured uncertainties.

Today a SampleOrigin with a measurement but no u_ad or u_eg keeps them empty. sample_cis has its own fallback to measurement->ad.u. The interval probably reads only u_ad and u_eg, so the same sample shows two different uncertainties. I want one place that fills u_ad and u_eg from the measurement when the sample has none of its own. I will call it in Command1_Click when the box measurement is taken, and in session_from so sessions saved before the values were kept apart load the same way. Then sample_cis can simply use u_ad.value_or(0).

A stated u always wins. I count a measured u as real only if it is above 0 and below 1e30. Anything else stays empty, which drops the large-value case that sample_cis used to pass through. The dialog test should check that the placed sample's u_ad and u_eg equal the measurement's ad.u and eg.u.